How numbers are written should follow the system's language. A US or UK system should get "2.5", and a German one "2,5". Russian formatting, with a comma, should apply only when the system has no real locale (the C locale). Today the program does not adapt this way. Users on English systems need to see and type the decimal separator they are used to.

The existing NormalizeDecimalSeparator test notes that the default is the application's locale, which is Russian in the tests. Some controls still carry hard-coded comma text, such as edR's "100,0000", so number formatting is effectively fixed rather than derived from the system. I want one rule that maps the system locale to the locale used for numbers. That rule keeps the system's own locale, except that it falls back to Russian when the system reports the C locale, which is what an unset environment gives. The application then sets that result as QLocale's default at startup, so every plain QLocale() picks it up without each widget choosing a locale. I think this is better than patching separators field by field.

The test pins down the mapping itself, not the application. For each system locale I format 2.5 and check the result. The C locale gives "2,5", US and UK English give "2.5", and German stays "2,5", which alone cannot show that a real comma locale is kept rather than replaced, since Russian would also give "2,5". The locale name goes into each failure message, so a broken case is easy to identify. Edits that still hold literal commas, such as edR, need to format their text through QLocale instead.